A store timer scheduled more than about 24.8 days ahead currently fires far too early. The requested delay gets silently capped at the largest interval a single QTimer can hold, so long waits end at that cap and run the callback prematurely. Any delay, however long, should fire only once the full requested time has passed.

Right now the system timer converts seconds to milliseconds, clamps the result to 2147483647, and starts a single-shot QTimer with that value. Anything beyond roughly 24.8 days is cut short, and the callback runs at the cap instead of at the requested time. Non-finite input already maps to zero, and that behaviour should stay. I can't just pass a larger int because QTimer's interval is bounded, so the wait has to run in legs. I'll keep the remaining milliseconds in a shared double, start with the smaller of what's left and the cap, and on each timeout subtract timer->interval(). If time remains, I restart the same timer; otherwise I deleteLater and invoke the callback.

Reusing one QTimer keeps the existing handle->timer pointer valid, so cancellation through the handle should keep working across legs. I round up with ceil before storing the remaining time so a fractional millisecond never ends the wait early. Zero and negative delays still fire on the first timeout. A test should check that a delay above the cap restarts rather than firing, and that short delays behave as before.